When a name has no letters A to Z, its Destiny number is 0 and there is no profile and no cards for it. Today the Destiny page still shows the designer's leftover placeholder captions in that case. The values read "No", "Planet", "Life Path Number", and the card area shows "Label1", "Card Desc" and "Card Keywords" beside the empty picture. The Back and Next buttons also stay visible and do nothing. To a user this looks like a broken or unfinished reading. I want a page with no number to stay empty instead: no placeholder text in the values or the card area, and the parts that only make sense with a card hidden.

Right now a NumberPage starts every value label with initialValue(value). That helper reads profileAsShown(0, true).values, which is the "profile" of a number that has none, so it yields the old form captions "No", "Planet" and "Life Path Number". The ring's number label gets the same text at build time. When no card is present, showNoCard writes "Label1", "Card Desc" and "Card Keywords" into the title, description and keywords labels. The header comments even promise this: a number without a profile "shows the captions the page starts with". So the placeholders are intended behaviour today, and that intent is what I'm changing.

For the values, I'll drop initialValue completely. addValue will create each ValueLabel with an empty string, and the ring's number label will no longer be seeded. After that, what a value shows before and without a profile comes only from showProfile. I need to check that showProfile given profileAsShown(0, …) really writes empty strings and not the same captions. The rewritten test expects values(dn) to be ValueCount empty strings, so the profile table side probably changes alongside this. If it doesn't, the placeholders come back through showProfile. An alternative is to keep initialValue and only blank the card area. But the values are part of the same complaint, and having two sources for the "no profile" text is exactly how the placeholders survived.

For the card area, clearing the three labels isn't enough. The captions "Card Description" and "Card Keywords" would still sit above empty boxes, and Back and Next would still be clickable with nothing to step through. So buildCardArea will keep the two caption labels and the two buttons in small member arrays, m_cardCaptions and m_cardButtons. A helper, showCardFrame(bool), will set all four visible or hidden. showNoCard calls it with false and clears the texts with clear(). showCard calls it with true before filling in a card, so a later reading that does have cards brings the frame back. I'm choosing to hide these widgets rather than disable them because a disabled caption above an empty box still reads like a placeholder. The title label and the picture stay as they are, and the picture keeps its placeholder pixmap and the accessible name "Card picture".

There are a few edge cases to think through. Life Path is never 0 for a valid date, so in practice this only affects Destiny. However, showNoCard is also the starting state of every page before any reading. Hiding the frame there is harmless as long as showCard always re-shows it, and it does so before any card text is written. The early return in showCard for an out-of-range position leaves the frame alone, which is right: that path changes nothing. It matters for the "letterless name after another reading" case, where a page that showed cards must drop back to the empty state.

Other parts are affected too. The header comments for showNumber, showProfile and showNoCard need rewriting to match. The Destiny number text should explain why it's empty; the test compares it to letterlessDestinyText(), so that text probably comes from the profile or number-text code and needs a look. The report and PDF should likewise avoid the placeholders for a letterless name, and that is being covered separately.

In the tests, destinyZeroKeepsTheInitialCaptions becomes destinyZeroLeavesThePageEmpty. It should assert that all values are empty, that the number text is the letterless explanation, and that the card area is empty. verifyEmptyCardArea should check that the title, description and keywords are empty, that the picture is the placeholder, and that both captions and Back and Next are hidden. A data-driven test should confirm that no placeholder text appears for a letterless name, including after an earlier reading had cards.